Today the rastertovpl-merinta filter can wrongly treat failures as an ordinary or empty job. If the filter starts with standard input closed, the first file it opens takes that descriptor and is read as the job. A read error on the input only prints "Nothing to print", and a read failure partway through a job still exits with success. A refused device resolution is ignored. A cancelled job ends with no word about it. CUPS should see an error status and a clear message whenever the input cannot be read or the resolution is refused, so that broken jobs are not counted as printed.

At the moment main installs no handling of its own for a closed standard input. It sets up logging and buffering, ignores SIGPIPE, opens the input and calls PPM_Open. When PPM_Open returns null, main can't tell an empty stream from an unreadable one, so it always warns "Nothing to print" and leaves status at zero. GetResolutions has its return value thrown away. After RenderVPLC, main never asks whether the reader hit an error along the way. So an I/O error on the pipe can end up looking like a successful job.

The closed-stdin case needs care because of when it is detected. If descriptor 0 is closed, the next open(), whether for the log or the PPD, takes it, and stdin then reads that file as raster. I need to check descriptor 0 with fcntl F_GETFD and EBADF at the very top of main, before log_init. I then open /dev/null with O_CLOEXEC so nothing else can claim it, and I keep the fact in a flag. Later, when the input turns out to be stdin, I report that standard input is closed and return status 1 instead of reading /dev/null and printing nothing. If /dev/null doesn't land on descriptor 0, I exit with 1 at once. Logging isn't set up yet at that point, so there is nothing better to do. The SIGPIPE ignore moves into install_job_signals, which is called this early too. The other side of this is a job_canceled flag that the renderers now check between pages. I still need to check that install_job_signals keeps SIGPIPE ignored.

For read errors, I'd rather have the reader say what went wrong than guess from errno at the call site. PPM_Open takes an out parameter with the errno. A non-zero value means "Unable to read the input: " plus strerror, with status 1, and a null reader with no error still means an empty job. After rendering, PPM_ReadError on the reader catches a failure during the job and overrides the status to 1 even if rendering succeeded. That is right, because a truncated input means a truncated job. The reader's header checks, which refuse absurd sizes, probably go through the same error path, and I still need to confirm that.

For GetResolutions, a non-zero return now logs "device resolution refused" and exits with 1, before the range checks run on values it may never have filled in. For cancellation, when job_canceled is set and the status is still zero, I print an INFO line saying the page and the job were closed. The job then ends cleanly rather than silently.

Tests should cover these cases. A run with descriptor 0 closed and no file argument must exit with 1 and give the closed-stdin message. A read error forced at open must exit with 1 and not say "Nothing to print". An empty input must still warn and exit with 0. A failure in the middle of the stream must give status 1 even after pages were written. A resolution the device refuses must exit with 1 before anything is rendered.